The `quadro` command reads whatever path it is given for the table CSV. Pointing it at a device, a directory or a huge file makes it try to read all of it, and a file it cannot read is reported like a bad CSV. It should refuse anything that cannot be a table's CSV and report read failures as usage errors.

Today `quadro` hands the path straight to `ColetaDados::importaCsvDoArquivo`. That call opens the file, reads it and returns a list of error strings. A device or an enormous file gets read in full. An open failure comes back in the same `erros` list as content problems, so the CLI prints it through the same path and cannot give it its own exit code. I am adding the same guard to `importaCsvDoArquivo`: if the path exists but is not a regular file, or its size is above `ColetaDados::TamanhoMaximoDoCsv`, it is rejected. Other callers probably rely on that.

Keeping the call in the CLI would still merge file errors with CSV errors, so I read the file myself in `quadro`. I repeat the same exists/isFile/size check, open it, call `readAll`, check `error()` afterwards, and pass the bytes to `importaCsv`. Each of these failures prints a message and returns `ExitUsage`. A missing path skips the size check and fails at `open` with Qt's `errorString`. Tests should cover a directory, a file just over the limit, a missing path and a valid CSV. The first three should give `ExitUsage` with the right message, and the valid CSV should still import.